Every list screen that has a refresh button rebuilds the same spinning-refresh behaviour by hand. Each one keeps its own rotation value and ticker, recolours the icon, and sometimes adds a ring and disables the button. The copies are drifting apart. I want one shared piece that drives a refresh button's spin and look, so the user list and the other list screens behave the same way.

Today the RefreshSpin unit only offers the free function setRefreshSpinning, which takes an AnimatedValue and a QPointer ticker. It subscribes to FrameClock and turns elapsed time into an angle using a turn period. The user list view owns its own m_refreshAngle and its own kRefreshTurnSeconds, and probably wires the angle to the button's rotation and sets colours itself. The new ListScreen will need the same thing. So I'm adding a small QObject parented to the ui::SymbolButton. It owns the AnimatedValue and ticker and connects valueChanged to setRotation. It takes a Look with the accent colour, a ringed flag and a disabledWhileSpinning flag, because screens differ on those points.

Parenting it to the button ties its lifetime to the button, so nothing dangles. setSpinning switches the icon between the accent and textSecondary. When ringed, the ring is painted with surface() at a radius of half the button width, and the stroke changes from hairline to the accent at 0.4 opacity. The button is disabled only if the look asks for it. The radius is read from the width both at construction and on each toggle, so later resizes are probably still wrong until the next toggle. That needs a look. The user list view and the new list screen must switch to this, and SymbolButton has to move into ui. A test should check the colour, ring, enabled state and a rotation that advances once spinning starts.